Stack walks started from a stopped thread only work on x86. The initial registers are packed in x86-64 DWARF order, with a 32-bit remap. The tool is being brought to AArch64, so unwinding there must begin from the thread's actual registers and pc. Otherwise symbolised stacks are wrong or empty on ARM machines.

Today `set_initial_registers` builds a 17-entry array. The 16 general registers come from `StackStart::general`, which for 32-bit programs are first reordered from the 64-bit layout. The pc goes in slot 16, and the whole array is handed to `dwfl_thread_state_registers` starting at DWARF number 0. That is x86-64's numbering, where the return address column follows r15. On AArch64 the DWARF numbers for x0..x30 and sp are 0..31, and the pc is not among them. So I can pass `start.general` straight through for 32 registers and then set the pc separately with `dwfl_thread_state_register_pc`.

`StackStart::general` has to grow to 32 entries, and I keep `is_32_bit`, which matters only on x86. I pick the branch with a preprocessor check on `__aarch64__` rather than at run time, because the tracer only ever watches its own machine's objects. The code that fills `StackStart` on ARM still needs a look, to be sure it stores sp at index 31. A test on AArch64 should unwind through several frames and match the expected function names.